When the editor starts with no scenario loaded, the program's land and countries load, but the globe isn't reliably presented whole in the window. The first view should show the entire globe turned toward the Mediterranean, the seas of the demos, and fit the window's first real size.

Today SetProgramDir calls scenario::ShowStartWorld when Scenario().ScenarioDir is empty. That loads the land and countries layers but does nothing to the projection, so the view keeps whatever altitude and center it already had. The helpers here only cover ZoomToScenario, ZoomToForce and ShowScenarioIfAway, and all of them frame scenario points. Before a scenario exists there are no points to zoom to, so those helpers don't fit. Instead I want a plain helper that sets the projection's altitude to 0 and centers it at latitude 30, longitude 15. My reading is that altitude 0 gives the whole-globe view. I'll declare it in the header beside the other map helpers.

In SetProgramDir I'll call it only when ShowStartWorld succeeds, so a folder without the world leaves the map as it was. The window may not have its real size yet when this runs, so I'll repeat the call in a QTimer::singleShot(0). That repeat checks ScenarioDir again, so a scenario loaded in between isn't overridden. A test should resize the window, process events, and check that equator points at longitudes -60, 15 and 90 project inside the canvas.